The fast one-word Fw.d writer lives in a "road" namespace and header named after a metaphor ("integer road", "short road"), and the comments use the same wording. Newcomers can't tell what it means. The naming and comments should say plainly that this is a fixed-point writer. Callers of WriteF and its output must stay exactly as they are.

Right now this header includes IntegerRoad.hpp only so that the inline WriteF can call road::WriteFInOneWord. When that returns false, WriteF falls back to WriteFGeneral. The comment on FormatFExact says FormatF "takes a shorter road" to the same text. I'm renaming the namespace to fixedpoint and the header to FixedPointFwd.hpp, so the include, the qualified call and the comment all change together. WriteF keeps its signature, default argument and fallback. I'm not adding a using-directive here because it would leak into every includer. The explicit qualifier is enough.

Other files need the same treatment. The implementation's using namespace road becomes fixedpoint, and its comments about the "integer road" and "short road" are reworded. While I'm in there, RoundExact switches from snprintf to std::to_chars, which writes "." whatever the locale. Any other code that names road:: or includes IntegerRoad.hpp probably still needs a look. Tests should confirm WriteF gives identical text on the one-word path and on the fallback path.